When a page holds a numeric input object that has both a condition bit and limits read from registers, the read scheme we send as message 20 lists the value, then the minimum and maximum, and only then the condition bit. Peers read message 20 expecting the order value, condition bit, minimum, maximum. With our order they take the wrong words for the wrong purpose. The scheme entries should go out in the order peers expect, so the condition bit and limits are read correctly.

In `RefreshObject`, the numeric input case adds a scheme entry for the value, then optional entries for the minimum (`Param2` when `Word3 & 0x04`) and maximum (`Param1` when `Flag3`). Only after that does it call `ConditionOff`. That function reads `Relay0(o.Word4)` when `ByteParam` is 16 or more. Reading the relay probably places the condition bit's scheme entry at that moment, which is why it lands after the limits. The fix is to read the condition bit earlier, not to move the whole `ConditionOff` call. `ConditionOff` can return early and skip the value refresh, but the limit scheme entries must still be issued on every pass. So I read `Relay0(o.Word4)` right after the value entries, under the same `ByteParam >= 16` test that `ConditionOff` uses. I then give that bit to `ConditionOff` as an optional argument. When the argument is present it uses it and does not read the relay a second time. When it is absent it falls back to reading the relay, so other callers keep their behaviour through the default `std::nullopt`. The header comment should say the argument means "already read, scheme entry already placed".

In the function-key case I replace the inline shift of `Param1` with the shared `ButtonAddress` helper. The result is the same value, but the write path and the poll path now agree on the unsigned 0..65535 address.

A test should build a page with one 16-bit register object whose condition bit and both limits are set. It should check the exact bytes of message 20: command 20, a zero word, the count of words taken by link 1's entries and by link 2's, entries in the order value, condition bit, minimum, maximum, and the trailing check word.